Each benchmark program carries its own copy of the peak-memory reading and the median helper, and the copies have drifted apart. The print benchmark reads getrusage. The scan benchmark parses /proc/self/status. Only the copy benchmark's median guards against an empty list. The benchmarks should share one definition of each, so their peak-memory and median figures are computed the same way and can be compared.

In the print benchmark, peakKilobytes() returns getrusage's ru_maxrss, and it is taken once before the print and once after it. A local median template sorts a QList and averages the two middle values when the count is even. That template has no empty-list guard. The copy benchmark's version has one, and the scan benchmark's median takes a std::vector<double> instead of a QList. I'm moving all of this into a shared bench/common/BenchStats.h. There a single peakResidentKiB() and a median helper live in one place, and each benchmark includes the header and drops its private copies. One shared reading is better than leaving three that disagree on both the method and on empty input.

In this file the before reading and the printf line now call peakResidentKiB(), and the medians come from the shared header. The header's median probably has to accept both QList and std::vector, since the scan benchmark passes a vector. It should also return a default value for an empty list, as the copy benchmark's version did. The peak reading should still be in KiB so the printed figures keep their meaning. A small test should pin down median on odd, even and empty input. It should also check that peakResidentKiB() returns a positive value that never decreases. The sys/resource include and any other headers this file no longer uses still need a look.